The program keeps two separate named, per-process marks: the single-instance lock and the presence mark that the message server holds while it serves a channel. Both mean "a live process holds this name". I want one mechanism that does both jobs. Another process must be able to ask whether the name is held without disturbing the holder, and the mark must vanish when its holder exits or is killed.

Today the message client checks `platform::presence::present` on `ipc_server_mark(prefix)` at three points. `message_client::open` checks it before it opens the channel. `exchange` checks it each time its wait times out before the deadline while it waits for an answer. `send_from_command_line` checks it before it prints "technik: the program is not serving requests". Meanwhile `instance_lock` takes a non-blocking exclusive `flock` on a `.lock` file in `private_runtime_folder()`. An flock cannot be inspected without trying to take it. A probe that briefly holds the lock could make the real server's acquire fail, and this is probably why a second facility exists. I plan to move `instance_lock` to open-file-description locks. Acquire uses `F_OFD_SETLK` with a whole-file write lock, and a new static query uses `F_OFD_GETLK`, which only reports. Like flock, these locks belong to the open file, so closing it or the process ending drops them. Classic POSIX record locks do not fit, because they drop whenever any descriptor the process has on the file closes.

There are some edge cases. `l_pid` must stay 0 for OFD calls. The query opens the file without `O_CREAT`, so a name that was never made reads as absent. Any '/' in a name becomes '_' so that it stays one file. The client, the server header's `mark_` member and the kernel test switch over together. The test must pin these cases: the name is absent before it is made and present while held. Testing twice must not take it away, a rival cannot acquire it, and it is gone after release and after the holder is SIGKILLed.